The URL helper code has a small ASCII lowercasing function called `lower`. That name is too generic. It reads like a standard or locale-aware routine, and it can clash or be confused with other `lower`/`tolower` symbols nearby. The goal is a name that says exactly what it does, which is ASCII-only case folding, so callers understand its limits. Behavior must stay exactly the same.

Today `lower` maps 'A'–'Z' to 'a'–'z' and returns every other char unchanged. It uses no locale, and bytes outside ASCII letters pass through untouched. Two places use it. One is `equals_ignoring_case`, which compares two string_views character by character after checking their sizes. The other is `serialize_http_url_text`, which lowercases everything before `prefix` and everything from `host_start` onward. That covers the scheme and the host part after any '@', while userinfo keeps its case. The logic is fine. The problem is only the name. A bare `lower` says nothing about its ASCII limit and sits awkwardly next to `std::tolower` and any other `lower` helpers the project has.

I'm choosing `to_lower_ascii` because it states the ASCII-only behavior, and I'm keeping the body exactly as it is. I considered switching to `std::tolower`, but that depends on locale and has the signed-char pitfall, so it would change behavior. I'll rename both call sites. I still need to search the rest of the project for other uses of `lower`, in case it isn't file-local. Existing tests on case-insensitive comparison and on lowercasing the host and scheme should pass as they are. A useful check is that userinfo keeps its case while the host is lowercased.